Opening a picture that fails only says "Error during load, cannot open file!", without the decoder's reason. The decoder is picked from the file extension, so a PNG named .jpg fails. A missing file opened from the dialog offers a help page instead of saying what went wrong. When Save All cannot write into the output folder, it shows one message box per split. Splits that were just detected, or moved with the mouse after saving, do not count as unsaved, so open, scan and close can throw them away without asking. Failures should explain themselves, and unsaved splits should always be guarded.

Today `LoadFile` picks the decoder with `ImageFileTypeForPath`, which goes by the extension. Every `EDecodeError` or `std::bad_alloc` becomes the same fixed "Error during load, cannot open file!" text. `ReportOpenFailure` on the dialog road asks an Information YesCancel question that offers a help page. None of these says what actually happened. The test for undecodable files even records the problem in a comment: "the extension picks the decoder".

I want the type taken from the file's content. Each decode failure should then show the fixed first line, a newline, and the decoder's own `what()`. An allocation failure gets its own second line about memory. For a missing or unreadable file the reason already says what to do, so the dialog road becomes a plain Error with Ok: "Cannot open file." followed by the OS reason. That lets the help-page URL and the QDesktopServices include go.

The tests should pin the message shape exactly. The first line is fixed. The second line contains the reason: "The JPEG file cannot be decoded", "Not a JPEG file.", or "PNG" for both a truncated PNG saved as .jpg and an empty .png. There must be no further newline after the reason, so that a chatty decoder cannot spill a third line. The document must stay as it was. The missing-file case should compare the full text, ending in ": No such file or directory".

I also want a locked-file case that expects ": Permission denied". That test has two edge cases. Under a superuser the file stays readable, so the test probes with an ifstream and skips if it opens. The permissions must also be restored before any assertion can return early, so that the temp dir can be cleaned up.

The second need is the unsaved guard. Freshly detected splits should be marked changed, so opening another file, scanning, or closing asks "There are unsaved splits, are you sure to proceed?". Only a successful Save All should clear that state. Two existing expectations have to move with this. The decode-failure loop now sees the guard first, answered Yes, and the error second. The preserved-splits test now sees exactly the guard on the second open, because the preserved split was never saved.

For close I send a QCloseEvent straight to the window and read `isAccepted()`. That mimics the window manager's button and tells me whether `closeEvent` refused. A mouse drag of a split after saving must set `changed` again and be guarded on open, scan and close. Driving it with real press, move and release events through `TScanView::ScanToScreen` checks that the edit path marks the split, not just the model. The test should first assert that the centre really moved.

The last need is Save All into a "folder" that is a plain file. This should produce a single Error listing each "Could not save the photo <name>!" with its reason on the next line, including "Not a directory". Every split's `nameinfo` must keep its earlier state and every split must stay changed, so closing still asks afterwards. The lower-level AskAndSaveAll test moves from three questions to one accordingly. I'll check that the window's save handler passes the combined text through rather than re-wrapping it.